The document class does too many jobs at once. It edits the song, keeps the undo and redo history along with its byte budget and trimming, and also owns the engine's command and return rings plus the overflow queue. Tests and callers reach straight into raw fields like `undoSteps`, `undoBytes`, `undoBudget`, `commandRing` and `overflow` and can change them freely. I want history and engine communication to be separate pieces with small, guarded interfaces. Behaviour should not change: undo and redo must still be exact, the budget must still keep the newest step, and the engine must still follow.

Today `Document::commit` applies the step, bumps `rev`, clears `redoSteps`, pushes the step through `takeIntoUndo`, and then pops the oldest undo steps while `undoBytes > undoBudget` and at least two remain. That loop is what lets an oversized newest step survive. Step weighing (`weightOf`, `byteCount`) sits in the document's anonymous namespace, and `Step::add` is defined just after it. The engine side is three raw public members (`commandRing`, `returnRing`, `overflow`), plus `flushOverflow`, `clearOverflow` and a destructor that drains the overflow. Because all of this is public state, a test can set `undoBudget` mid-history and nothing trims, or it can wire one ring without the other.

My plan is to move `Change` and `Step` out to their own header and keep `Document::Change` and `Document::Step` as aliases, so existing call sites still compile. History goes into its own member, `history`. It gets `record`, `setBudget`/`budget`, and read-only `undoSteps()`, `redoSteps()` and `undoBytes()`, and `commit` then reduces to `history.record(std::move(step))`. The engine wiring goes into `link`, which has `connect(command, return)`, `flushOverflow()`, and `waiting()`, so callers ask for a count instead of reading the queue. Two other options seem worse. Keeping the fields but grouping them in a struct would still let anyone write to them. Making them private with friend tests would keep the document large.

One edge case: `applyChange` used `byteCount(low) > 0` to decide whether there is a low part. With `byteCount` gone, that becomes an explicit null-or-empty check, and the meaning is the same. The property tests need updating for the new accessors. They should still check that a full undo brings `undoBytes()` back to zero, that redo restores the final song, that the budget test keeps one oversized step and then one light step, and that the real-engine session drains once `waiting()` is zero and the ring is empty.